The two verifying modes, verify-events and verify-vault, each parse their own "--head HASH" and "--help" words with near-identical copied code. The only real difference is how the error names the hash, "an event hash" versus "a chain link". Any fix to argument handling, or any new verifying mode, has to be made twice and can drift. The wanted outcome is that both modes share one parser. Their current messages and exit statuses should stay the same.

Right now verify_events_command walks its arguments itself, and verify_vault_command does the same. Each takes at most one --head followed by a value, checks that the value is exactly 64 hex characters with its own local predicate (is_hash in one, is_link in the other), prints the usage on --help or -h and returns 0, and rejects anything else with USAGE_STATUS. The two loops differ only in the noun in the --head error. So I'll move this into one shared function beside program_modes in the command-line code. It takes the mode's usage text and the noun, and returns the head together with an optional exit status. Each mode returns early when that status is set.

The shared loop has to stop at the first status, so it keeps the early-return behaviour. A later bad word must not print a second error after --help or after a bad hash. A second --head still falls through to "unexpected", as it does today, and so does a trailing --head with no value. Both files drop the algorithm and cctype includes, and the header needs string. Tests should cover, for both modes, that --help exits 0 on out, that a 63-digit head gives USAGE_STATUS with the right noun, that a valid head is passed through, and that a stray word fails.